The table window no longer exposes its internals such as CurTab, ScanTab, SaveMode, RefreshGrid or its controls as public members. The table now belongs to a document object. Tests that filled or emptied the user's table, or that reached Form2's radio buttons, spin box and labels directly, can no longer compile or do their setup. The shared test support needs a few helpers. One finds a window's control by its design name and stops clearly when the control is missing. Others fill and empty the table through the document. Another drives a context menu shown with exec().

Today the shared test support header gives the GUI tests StartProgram and WhenModal. WhenModal polls on a timer until a given window is the active modal one and then runs an action. Tests that needed table content went straight to Form2: they called CurTab->ClearTab(), CurTab->InsRecord(...) and RefreshGrid(). Tests that needed controls read members like RBSortTab or CEHashTSize off Form2. With the table now owned by TableDocument, which has Insert, Delete, Rows, Undo, SaveMode and Organisation, those paths are gone. The tests need another way in that does not depend on the window's private layout.

For controls I want a small template Find<T>(window, name). It does findChild by object name, the name from the window's design, and it calls qFatal with the window's object name and the missing name when nothing is found. That gives a clear stop rather than a null dereference deep inside a test. Looking controls up by name keeps the tests tied to the design rather than to C++ members. Refactoring the window then does not ripple into every test. The default type is QWidget so that plain lookups stay short.

For the table I add InsertPolynom(key, text), which builds a TPolinom from text and returns TableDocument->Insert's position, the way the new dialog would. I also add ClearTable. ClearTable first copies every row key out of TableDocument->Rows()->Rows() into a vector and only then deletes each one. Deleting while walking the live row list would probably invalidate the iteration, so the two steps stay apart. Going through the document also means each change probably passes through its undo stack and save-mode handling. That matters for the new close-with-unsaved-changes test, which inserts and undoes and then expects the state to be clean.

Context menus shown with exec() block the same way modal dialogs do, so I add WhenPopup, modelled on WhenModal. It polls every 5 ms for a visible QMenu in QApplication::activePopupWidget(), runs the action once with that menu, and gives up after the timeout. The returned flag lets a test assert that the menu actually appeared. The includes grow to cover QMenu, PolTableModel for the row type, TableDocumentAdapter, TPolinom, string and vector. The tests should check several things: a lookup by name reaches the real control, ClearTable leaves zero rows, InsertPolynom returns a non-negative position, and a popup action fires before the menu's exec() returns.